The move workbench shows a fighter's frames, but it is hard to judge timing and placement with it. Air moves are drawn on the ground. The opponent can only stand. Playback runs only at game speed. There is no way to see neighbouring frames, or to see at a glance which frames can hurt or spawn particles. Particles a frame spawns never fly. The key bar is a single crowded line, and --help lists no keys. I want all of these views so an author can check a move's timing, reach and projectiles without starting the game, and --help should list every key.

Today the workbench header exposes a fighter, a standing opponent, a distance and a play speed fixed at fighterSpeed. When a snapshot swaps in, the opponent is pointed straight at the "standing" animation. Nothing records whether the shown entry is an air move, so everything sits at ground level. The key help is a single string in the source file, and main's --help prints only the usage text.

I add several pieces of state: an onion flag, a slowdown exponent slow_ whose factor steps through 1, 2, 4, 8 and back to 1, a stance_ index for the opponent (standing, duck, inAir), and a particle preview that is on by default. The preview owns a particleList and remembers the last frame that spawned, so a paused frame does not spawn again and again. For height I use a single airLift of 136, the peak of a strength-16 jump. Air moves, the air animation and the airborne opponent are then shown where they would actually connect. I don't simulate a jump arc. Setting up the opponent moves into placeOpponent(), so the swap and the P key share it. For the strip I add drawTimeline with fixed colours exposed as constants, so tests can count pixels by colour. drawOnion draws the neighbouring frames faintly.

The tricky edge case is lifetime. The preview particles point into the snapshot's definitions, so previewList_ has to be reset before the old snapshot goes. Showing a new entry must also clear it. slowdown() must scale the fighter's speed by the same factor. keyList() is static so main can print it without a workbench. The key bar becomes two lines, and timelineTop() has to leave room for it.

Tests should pin down the following. The air kick sits at g_GroundLevel - airLift, and a ground move sits at g_GroundLevel. P cycles the stances, and the inAir opponent is lifted. M gives 2, 4, 8, 1 with speed matching. K toggles the onion skin. On the strip, a standing animation shows no active colour, a kick shows active blocks, and the current frame is outlined above the strip. A fireball spawns exactly one previewed particle, and it moves forward as the clock advances.